Signing and validation read every file of a tree, which fills the page cache and can leave hashes computed from cached copies rather than from the device. Users want sign and validate to drop pages the run brought in unless they pass keep_cache, and to read straight from the device when they pass direct.

This file holds the doc strings of the top-level sign and validate functions. Their signature lines end at certificate=None and check_metadata=False, so Python introspection and help() would not show the two new keywords. Those keywords are now accepted further down, by sign_folder, validate_certificate and the click command. The signature line is what the `--` convention turns into __text_signature__, so it has to list keep_cache=False and direct=False in the same order the lower layers take them. Otherwise inspect.signature would disagree with what the call actually accepts.

The body texts probably forward to sign_folder and validate_certificate, which carry the full keep_cache and direct explanations. I still need to check whether these wrappers should also describe the flags or whether pointing to those functions is enough. I also need to check that the wrappers really pass both keywords through. A test should compare inspect.signature of sign and validate with the keyword parameters of the underlying functions, and should call each with keep_cache=True and direct=True.